When a preset loads a different watermark font while the font panel is open, the panel keeps showing the old font and colour until it is reopened. An open panel should follow the preset right away, so that the panel and the watermark never disagree.

Today `FontPanel::openFontPanel` creates the dialogs on first use, then reads the engine's `textFont` and `textAttributes`. It fills the font and colour dialogs (at a quarter of the point size, going by the existing test) with `showing_` guarding the fill, and then shows them and raises the font dialog. That fill is the only path from engine to panel, so a preset applied afterwards never reaches an open panel. The view's `updateFontPanel(font, attributes)` is probably the hook the preset path already calls, but nothing in the application answers it. I'll move the fill into a private `showWatermarkFont`, shared by opening and by a new public `updateFontPanel`. Calling `openFontPanel` again instead is wrong because it would pop up or raise windows the user may have closed.

The update acts only when `fontDialog_` exists and is visible. A panel that was never opened, or is hidden, gets its values at the next open anyway. `AppDelegate` must hand the view a callback to the font panel, which means adding a setter and member on `ConverterView`. The test should set the engine to 200 points, call the view's `updateFontPanel`, and check that the panel shows 50. It should also check that the engine stays at 200, so that the `showing_` guard provably stops `changeFont` from writing the quartered size back.